When the tool writes an output over an existing file, the result is not made durable or atomic. An interrupted run, a crash or a power loss can leave a half-written or truncated file where the old one stood. The same can happen when the output is the source file itself. What I want is for a finished output to appear in place all at once. Until then the old file should stay intact, the new file's contents should reach the disk before it takes the old name, and it should end up with the permissions the user expects.

Right now ByteFile can open a named file for writing through createForWriting, truncate it, and write to it. Nothing in it creates a private file next to a target, forces its data to the disk, or sets its mode. So the output layer has no way to write elsewhere first and then rename into place. I'm adding a temporary-file constructor beside the target, plus sync and setPermissions. The rename itself, keeping the old file aside, blocking stop signals and syncing the folder stay in the output code. ByteFile only supplies the descriptor-level pieces.

For the temporary file, I take the folder part of pathText up to and including the last slash, or "." when there is no slash. I append a fixed prefix and an XXXXXX template, then call mkostemp with O_CLOEXEC, retrying on EINTR. Errors name the folder rather than the target. For the shown folder I cut before the trailing slash but keep at least one character, so a target under "/" still reads as "/". The name goes through checkName first, so an overlong result fails the same way other opens do. If fstat fails I unlink the new file before closing, so no stray file is left. The file is brand new, so I register it as a writer in OpenFiles without any conflict check. I return the decoded path through the out parameter so the caller can rename it, or remove it on failure. I mark it regular and not waiting for data.

sync retries fsync on EINTR. It is a no-op for memory-backed or closed files and for non-regular files, since fsync on pipes or terminals fails pointlessly. setPermissions uses fchmod on the descriptor, so it can't act on a renamed path. Tests should check that the temporary file lands in the target's folder, that a bare name uses the current folder, and that a failure leaves nothing behind. They should also confirm that sync on a pipe does nothing and that setPermissions changes the mode seen through the returned path.